Other views need to show a media picture exactly the way the thumbnail widget does: the same image decoding, the same 16:9 black box, the same film placeholder. They draw it themselves, clipped or under an overlay. Today that logic lives only inside the widget, so each view would have to copy it and could drift.

Today the decoding is a file-local readImage in an anonymous namespace. It returns a null image for an empty path and decodes large images at a reduced scaled size. The drawing lives in paintEvent: it takes pictureBox(), clips the painter to it, fills it black, then draws m_image into imageRect() or, if there is no image, a centred "film" symbol. Nothing outside the widget can reach any of this. I'll expose two static members on the header instead of making views embed a child widget. One reads the picture. The other paints the fitted 16:9 box into any bounds with a given image and devicePixelRatio. paintEvent then just calls the painter with rect(), m_image and devicePixelRatioF(), so both paths stay identical.

Since callers own the painter, the paint function must not clobber their state. It saves and restores, and it uses IntersectClip so an existing clip is narrowed rather than replaced. The header only needs a forward declaration of QPainter. Tests should check that a null image yields the placeholder. They should also check that the box and image rects equal pictureBox() and imageRect() for the widget's own rect, and that a caller's clip and render hints survive the call.